The test measurement page builds its whole graph area by hand: the signal and spectrum charts, their tabs, series, axes, peak markers and footer text. That graph display is needed elsewhere too, for example for the stand adjustment and calibration flows, and copying all of it into each page would be wasteful. The graph area should become one reusable component, and this page should keep behaving exactly as it does now.

Right now TfTestMeasurementPage owns a QTabWidget with two QChartViews, one for the signal and one for the spectrum. It also owns raw, smoothed, decoder, peak-scatter and linear/log spectrum series, plus a footer label. In the .cpp, file-local helpers chartView and attach build the chart views and wire the axes. The page also keeps the samples, the peaks and the spectrum count itself. All of this is display state with nothing specific to this page, so I'm moving it into a TestGraphView widget. That widget takes a flag and a set of labels: the time unit, the acceleration unit, the spectrum unit, an optional extra label, and the name of the smoothed series. This way another page can reuse it with its own wording. Passing labels in is better than subclassing, because the pages differ only in their text.

The header then swaps the Qt Charts forward declarations and the test_signal include for TestGraphView.h. It holds a single graphs_ pointer. Peaks() forwards to graphs_->Peaks(), so callers and tests are unaffected. SampleCount, SpectrumCount and FooterText probably forward the same way, and I still need to check each of them in the .cpp. The raw and decoder checkboxes stay on the page and must still toggle series visibility through the view. Tests should pin down that peaks, the footer text, the CSV rows and the counts are identical after a measurement, and that the main-window shortcuts still reach the page.